The benchmark helpers are scattered and duplicated. The stall benchmarks carry their own copies of module load/unload and "connect as pilot and join both channels" logic. The poll benchmark has a near-identical copy of that connect step. The telemetry benchmark keeps its own scratch directory, home position and draining server. The nested 20,000-file config tree is also written inline. Any change to how the module is loaded or joined now has to be made in several places, and the copies have already drifted apart. I want all benchmarks to share one support header for this setup, so each benchmark shows only what it measures.

The stall benchmarks currently lean on the frame support namespace, framebench, for scratch directories, the scripted IRC server, the timed timestep and statistics. Around those they build their own scaffolding. A local Unload closes display 0, calls opcDLLExit and resets the simulator. A local ConnectPilot writes settings, resets the simulator, installs TimedTimestep and calls opcDLLInit. It then adds PilotShip at kHome, opens the display, accepts the client, sends the join echoes, sets the clock to 10 and advances by 0.5. Finally it drains the server and aborts unless telemetryJoined is set. The black-holed server benchmark repeats the reset/timestep/init sequence inline. TreeDir writes the nested tree by hand with three nested loops.

The other benchmarks do the same things slightly differently. The poll benchmark's ConnectPilot uses opcTimestep rather than the timed one, and it checks telemetryJoined only after creating bob and carol. The telemetry benchmark has its own mkdtemp scratch, its own kHome and a DrainServer thread class. None of these differences is intended; they are just copies. So I'm moving everything into one header, renamed from frame_support to bench_support with the namespace benchsupport, since it no longer serves only frame benchmarks.

In the header, Load takes the timestep function. It defaults to opcTimestep so the poll benchmark keeps its untimed callback, while the stall benchmarks pass TimedTimestep. Unload moves there unchanged. I split EnterScratch into ScratchDir, which just creates the directory, plus EnterScratch, which also changes into it. That lets the telemetry benchmark get a directory without changing its working directory. WriteNestedTree takes the config directory and creates its folders itself. JoinAsPilot takes the server and an optional timestep and replaces both ConnectPilot bodies. The poll benchmark keeps a thin ConnectPilot for its scratch dir, the DeltaGlider cfg and the bob/carol contacts. It drops its own telemetryJoined check, which I expect JoinAsPilot to enforce.

In this file, I keep the black-holed benchmark's own sequence of EnterScratch, WriteSettings, Load and AddShip. It must not go through JoinAsPilot, because that server never answers and the accept/join steps would abort. The rest of the file is mechanical renaming. Report stays local because its counter prefixes are specific to these benchmarks.

There are a few edge cases to watch. The scratch pattern changes to flotilla-bench, and all benchmarks now share one base directory per run. That is fine because names such as "poll", "peers", "blackhole" and the tree names are distinct. TreeDir still skips regeneration when config/DeltaGlider.cfg exists, so a run reuses the tree across arguments of the same shape. The helper must reproduce the old layout exactly: 40 vendors, 10 subfolders each, 50 files each. ClassFor depends on Vendor37\Sub8\Ship41 existing and Ship99 not existing. The flat branch still writes 19,999 files plus DeltaGlider.cfg, and the nested tree plus DeltaGlider.cfg should come to 20,001.

For verification, every benchmark has to build and run as before. BM_StallClassResolution should still create each peer within 10 frames in both tree shapes. BM_StallBlackHoledServer should still pass its backlog check and report attempt_frame_ms. BM_StallNineteenPeers should still count PONGs. The poll benchmark's aborts should not fire. The reported counters should stay in the same range as before, since the measured paths themselves do not change.